When the target folder of an update cannot be written to, the update should refuse before trying anything else. It should tell the customer in plain words what is wrong and what to do: remount a read-only file system as read-write, or run as a user who may write there. It should also say that nothing was changed, instead of failing partway with an obscure error.

Today CheckBeforeWriting runs the refusals that come before the first byte is written, such as CheckNoLinks when follow_links is off. None of them asks whether target_folder is writable at all, so a read-only mount or a folder this user cannot write probably surfaces only later, as a low-level create failure. I am putting a writability check first in CheckBeforeWriting, because an unwritable folder makes every later check moot. It reports kCannotCreateNewFile with a message chosen by cause. The cause comes from a platform query. On POSIX it is access with W_OK, which maps EROFS to a read-only file system and EACCES or EPERM to a read-only folder. Any other error, or a path that fails to encode or is empty, counts as no block, so the later checks and the real write still decide.

On Windows the query always answers no block. There the read-only attribute does not stop writes, and access rights answer only to a real attempt. Tests should pin down both POSIX messages, the kCannotCreateNewFile result, and that the writability check runs before the link check.